Two test files each define their own `PhysicalFiller`, a cache filler that drives a `ReadCache` straight from a `RecordSource`. The copies have already drifted: one has private members, the other does not. The tests should share a single definition so they stay consistent as the cache filler interface changes.

Both the cache unit test and the read-ahead walk test declare a local `PhysicalFiller` that derives from `xb::CacheFiller`. Each holds references to a `ReadCache` and a `RecordSource`, and its `FillForward`/`FillBackward` simply forward to `c_.FillForward(s_)` and `c_.FillBackward(s_)`. The cache test's copy leaves `c_` and `s_` public. The read-ahead copy makes them private. Any future change to `CacheFiller` would have to be made twice, and the copies could diverge further.

I'll move one definition into a test-support header under the tests tree, in a `test_support` namespace. Each test then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. A header under tests, not in the production cache headers, keeps this test-only helper out of the library. I still need to check whether any code in the cache test reads `c_` or `s_` directly before I settle on member visibility. The build system probably needs updating for the new header. The existing tests that construct `PhysicalFiller` should keep passing unchanged, and that is the real check.